An update over an existing installation has to treat any object the user already placed at one of the installer's temporary or backup names as off limits. Today this is only pinned down for regular files and folders. If a symbolic link sits where a backup of an installed file would go, the job must stop with the bad-object result, report that path, and leave the link unfollowed and unchanged. Separately, when a freshly written temporary file cannot be renamed into place, the job should undo the update right away: the v1 tree stays intact and no journal is left for later recovery.

The existing test UsersOwnTmpAndBkpNamesAreNeverTaken plants the user's own object at a name the installer would use, runs the v2 install, and expects eIJBadObject with the message equal to that path. It covers bin/tool.tmp and bin/tool.bkp as files and share/data.txt.tmp as a folder. A link is the risky case. If the installer creates backups with a rename or copy that follows links, a link at share/data.txt.bkp pointing at the home directory could send writes outside the install folder or quietly replace the link. I want that ruled out explicitly. I'll add a fourth case and, for that name only, create the link with symlink to home.path() instead of writing "mine". Afterwards I check the planted object with objKind. I take kind 3 to mean a link, but that still needs a look. I then read the link back with readlink and require its target to still equal home.path(), and drop the entry from the tree before comparing. Files still keep their "mine" content, and folders are only required to stay out of the comparison. The installer code probably needs its pre-flight check to look at the object with lstat-like semantics so the link is detected rather than resolved.

The second test injects a failure into every file operation in turn. Today, when the result is not the v2 tree, it accepts either v1 on disk or a leftover journal that recoverInterrupted can replay. That is too loose for one case. A rename of a .tmp file that fails is a failure the job sees directly, so the job can roll back itself and should not leave the work to recovery. I'll narrow it to failed operations that start with "rename", mention ".tmp", and do not involve a "SoftManager" path. The last part probably excludes the store's own files, which have their own handling. For those I'll require that the tree equals kV1 and that home.journal() no longer exists. This likely means the install job must run its rollback immediately on that error path and then remove the journal. Other failures keep going through the existing recovery checks.